R.globals is supposed to be one table that every script shares. Today, though, each key is tied to the track whose script first set it, and removing that track wipes those keys. So values that one track's chunk sets can't be carried over to other tracks once the first track is gone, and scripts can't set R.globals' metatable because it is locked. R.globals should become a plain shared table that lasts as long as the state does. Its keys should stay until a script clears them, and releasing a group should end only the group's memory accounting.

Right now R.globals has a locked metatable whose __newindex records an owner key for every new key in a weak-keyed owners table. Releasing a group walks that table and clears the group's keys. In the budget code, tq_timeline_lua_enter_ saves the previous owner_key in the entry so leave can restore it, then stores the running script's owner_key in the state data, computed by tq_timeline_lua_owner_key_. The kInsert charge in native_steps checks tq_timeline_lua_is_globals_ on argument 1 and records #t + 1 as owned, because table.insert's raw set never reaches __newindex. All of this exists only to tie keys to tracks, and that tie is exactly the behaviour we no longer want.

I'm removing the bookkeeping end to end instead of leaving it dormant. The owner_key field goes from the state data and from tq_timeline_lua_entry, along with its save and restore in enter and leave. The globals check in kInsert goes, so that case just returns insert_moves. The metatable, the owners registry slot and release_globals go too. The owner field and its charging stay, since memory groups still need them. The header comment for release_group needs rewording. The test should show that a key set by one track's chunk outlives that track, and that another track's process script keeps counting from the value it left.